When the saver runs once per monitor (one process per monitor, chosen with $ZARN_MONITOR), the X11 side treats every copy as if it owned the whole desktop. Each full-screen window is stretched over all monitors. A lookup for "another saver already running" also matches any saver window with the right class and title, whichever monitor it sits on, so the copies find one another and get confused. Each per-monitor saver should stay on its own monitor. When looking for an existing saver, only one on that same monitor should count.

Today zarnFindXTopLevelWindow takes a class name and a title and passes both to search, which walks the root window's children up to three levels deep, top of the stack first. matches accepts any viewable window whose WM_CLASS class and window name agree with what is asked for. Nothing separates two saver windows that share a class and title. With one saver process per monitor, every instance's window fits every search. So FindWindowA, when it looks across the display, returns the saver on some other monitor and reports a saver already running where none is on this one.

Geometry alone cannot tell which window belongs to which monitor. The window manager may not have placed or sized a window yet when another process looks for it. Frames and reparenting also make the coordinates I would read unreliable. An explicit marker is cleaner. I plan a property on the client window, _ZARN_SCREENSAVER_MONITOR, holding four CARDINAL values: the chosen monitor's x, y, width and height. zarnSetXMonitorTag writes it with XChangeProperty and flushes. CreateWindowExA calls it for a full-screen window when monitor mode is requested, building the four values from zarnChosenMonitorRect. In that same case CreateWindowExA must stop calling zarnSpanXFullScreenMonitors, or the window still spreads over every output. FindWindowA needs to pass the monitor along in this mode, and the focus-loss handling and the screen metrics change with it.

On the reading side, the class, title and monitor would be awkward to thread through the recursion as separate arguments. I bundle them into a small SearchFor struct and pass it by reference through search and matches. The monitor is an optional pointer to a four-long array. A null pointer keeps the old behaviour exactly, so callers that don't care about monitors see nothing new. matches checks class, then title, then the tag, and the title check becomes an early return so the tag test can follow it.

hasMonitorTag has to respect Xlib's format-32 quirk. The data comes back as an array of longs, not 32-bit words, so I cast to const long*. A monitor left of or above the origin has negative coordinates. What went over the wire is only the low 32 bits, and on 64-bit the returned long may not sign-extend the way the stored value did. So I compare each pair as uint32_t, not as long. I require type XA_CARDINAL, format 32 and exactly four items. Anything else, including a missing property, counts as no match. data is freed whenever it is non-null, including on a mismatch. The writer passes the long array straight to XChangeProperty, which is what Xlib expects for format 32.

Errors still go through ScopedXErrorsIgnored. The extra XGetWindowProperty on a window that has just vanished fails quietly, like the other calls there. I intern the atom with only_if_exists False, so reading creates it if no saver has set it yet. That is harmless.

A test should show several things. Two windows with the same class and title but different tags are found separately. A window with no tag is never found by a monitor search, but is still found when the monitor pointer is null. Negative x and y survive the round trip. A property with the wrong count or type does not match.